The test that opens ten thousand HTTP sessions and expects the next initialize to be refused with 503 runs against the server's default per-session setup. Every one of those sessions carries whatever a real session costs. The test should check only the session store's cap, and it should stay cheap and not depend on what a default session allocates.

Right now InitializeBeyondTenThousandSessionsIsRefused503WithoutASession builds a plain HttpTestServer. That gives it the default session factory, so each of the 10'000 sessions it opens gets a full service object. That is heavy, and it links a limit test to unrelated per-session state. If the default service grows, the test gets slower or starts failing for reasons that have nothing to do with the cap. The cap belongs to the store, so I want the sessions behind it to cost almost nothing.

I'll add a minimal mcp::Service in the test file. Its handle_request co_returns an empty JSON result and its handle_notification does nothing. A factory takes the executor and returns a lambda that makes a shared instance of it. I'll pass that to HttpTestServer. This assumes HttpTestServer accepts a factory-maker of that signature, which I still need to check. The assertions stay the same: ten thousand ids open, then a 503 with no session created.